Expanding "SCRI " inclusions rebuilds the name-to-script lookup from the whole script table on every call. Code that expands many texts against an unchanged table repeats that work every time. I want to build the lookup once per table, reuse it across many expansions, and keep the existing call that takes a table working unchanged. The result must stay the same: the first slot with a given name wins, and unknown names expand to nothing.

Right now ScriptExpansion::expand walks slots from kSlots - 1 down to 1 on every call. For each non-empty slot it puts the trimmed DatenPipe(1, …) name into a QHash of slot numbers, so lower slots overwrite higher ones and the first slot wins. At each inclusion it parses that slot again with DatenPipe(2, …). I'll move the lookup into its own step that maps a name straight to its command text. Callers can then hold it and pass it to an expand overload. The table overload stays as a thin wrapper in the header, so current callers compile unchanged.

To build the map I'll walk forward from 1 and insert only names not yet present. That is the same first-slot rule as the old backward overwrite. I'll split each slot once with pipeFields instead of calling DatenPipe twice. I still need to confirm that pipeFields index 0 and 1 match DatenPipe positions 1 and 2, including how trimming and missing fields behave. QHash::value returns an empty string for a missing name, which keeps the old behaviour of dropping unknown inclusions. The QHash include moves to the header.

A test should pin down three things: a duplicate name resolves to the lowest slot, an unknown name expands to empty, and expanding with a lookup built once gives the same result as the table overload.